Reminders fire only inside the app today, through the upcoming window, sounds and actions. Nothing appears in the Windows notification area, so a user who is away from the window or working full-screen can miss them. When the tray-notification preference is on, each check should show one system notification naming every reminder that fired in it, including reminders coming back from a snooze. Occurrences missed while the app was not running should get one notification of their own. When the preference is off, nothing should appear.

Today RunCheck does all of the due work in one body: it fires snoozes through FireSnoozes, walks pending_ for reminders that are now due, calls Perform on each item and arms the timer. Missed occurrences go only through ShowMissed, which opens the upcoming window and returns early if it did not open. There is no hook for a tray notice at all. Several reminders can come due in the same check, for example two meetings minutes apart when the timer wakes. Showing one toast per item would stack up noise, so I want to collect what fired and show it once per check.

I'll add an optional ReminderNotice pointer to the constructor, defaulting to nullptr like keeper_, so existing callers keep working. I'll split the body of RunCheck after its early-return branch into CheckDue. RunCheck then clears a noticed_ vector, runs CheckDue and, if anything was collected, the notice exists and prefs_.UewToast is nonzero, hands the batch to ShowNotice with missed=false. Notice() appends the title, start and note. I call it where a reminder fires, just before Perform, and for every snooze that FireSnoozes brings back, whether or not a pending record still matches. ShowMissed builds its own entry list before opening the window. It no longer bails out when the window fails to open, so the missed toast still appears, with missed=true. The FireSnoozes parameter name in the header should also become now, to match the definition.

Tests need a FakeNotice in the rig. One should check that two reminders in one check produce a single "Standup,Review" notice, that a later one and its snoozed return each produce their own, and that nothing shows when UewToast is 0. Another should check that missed occurrences come out as a single missed notice. Text formatting and length limits belong with MakeNoticeText, which likely needs locale date formatting moved into a shared helper.